A terminal record can carry values that no card can hold, such as a balance of all ones in its four bytes. Batch download and text import probably take such a record as it is today. It then lands in the run file and in lssj and overwrites the account's balance and counter. Records like this should be refused in both places. Batch download should keep the raw bytes in the rejects file and still finish the terminal. Text import should skip the line and say how many lines it skipped. In both cases the account must keep its balance and counter.

Collection is getting a range check. A record whose balance, subsidy balance or amount is above 999 999 999 cents, or whose counter is above 65 535, goes to the rejects file as hex, just as unreadable records do. The batch download dialog and the text import (文本导入, btn2) probably still store whatever they parse. A forged record could therefore reach lssj and ryxx through them even after collection stops it. I want all three paths to apply the same limits.

For batch download, the forged record should behave like a record that cannot be read. It gets written to the rejects file as its bytes in upper-case hex, one line per record. It is left out of the run file and the database, and the download still reaches the terminal's end. I prefer this to aborting the terminal. Aborting would leave DownloadedFlags clear and make the operator download the good records again, and the forged one would block every retry. The completion prompt "1号机采集记录完毕" should stay the same.

The text import has no raw bytes to keep, so the line is simply skipped. One warning after the import gives the count: "N条记录数值超出范围（记录序号、余额或金额），未存入数据库". That text matches collection's problem message, so operators see the same words everywhere. The fields of a text line are wider than a card's range. The balance field has ten digits and can read 99 999 999.99, and the counter field has five digits and can read 99 999. Both are above the limits, so the check has to run after parsing. Counting on the field width to cap the value is not enough.

The limits must be inclusive. A balance of exactly 9 999 999.99 and a counter of 65 535 are legal, and collection's test already stores such a record. I will reuse the same predicate rather than writing a second comparison in the dialog. The account must not move on a rejected line. The import should not apply the line's balance and then refuse only the lssj row.

The test seeds an account with balance 20 and counter 5. It adds two good records and then the forged one with balance 0xFFFFFFFF and counter 9. It checks that the download flag is set, that the run file has two lines and lssj two rows, and that the rejects file holds exactly the forged record's hex. Then it imports a text file with a forged line and a good line with balance 15.00 and counter 6. It expects the warning, three lssj rows, LssjCount 6 and rfye 15. Those last values show that the good line updated the account and the forged counter 99 999 never did.